When the X server goes away under a running window, with no signal sent (the server just ends), the program should treat that as the session hanging up. It should save what a normal quit saves, such as an appointment just typed and committed in the agenda, and end with status 0. It should also say on standard error that the connection to the display is gone. Losing the display is an ordinary way for a desktop session to end, and the user's last entry must not be lost because of it.

The display tests already pin several behaviours, as the file's opening comment lists them. SIGTERM ends a window's run with status 0 after the preferences are saved. A damaged content file is reported in a box that names it. Nothing covers the case where the display disappears on its own. I expect Xlib's default I/O error handling ends the process directly in that case, outside the program's normal quit path, so an appointment still waiting for the exit's save is probably lost. I need to confirm this in the X backend. Whatever the cause, the wanted behaviour is to treat the lost connection exactly as a hang-up: run the same saving path a quit runs, exit with 0, and write a line to standard error containing "the connection to the display is gone".

A signal handler would not help, because no signal arrives. The only evidence is the broken connection, so the X layer has to notice it and feed it into the existing hang-up handling rather than into a separate shutdown of its own. That keeps a single definition of "what a quit saves", which I can then extend to the file header as a new documented behaviour.

The hard part is the test. For it to mean anything, the agenda must really hold a freshly committed appointment when Xvfb dies. That requires real clicks and real typing on the window: the month view, then the day view at 09:00, then typing "Dentista" and pressing Enter. Fixed sleeps before each click would be fragile. Instead, I first run the same steps headless with a script and `--screens`, which gives one PNG per moment ("mes", "dia", "lembrete"). Then I poll the live window until it matches each picture before sending the next xdotool action. The headless run writes its own Agenda.DTT, so I remove it before the window run. Otherwise the final check could pass on the headless run's file.

To get the window's pixels I read the xwd dump. The header fields give the header size, width and height, byte order, bits per pixel, bytes per row and the number of 12-byte colour map entries. The pixel data starts after the header and the colour map. I accept only 32-bit pixels, which is what Xvfb at depth 24 produces, and I check that the rows fit inside the dump. A dump that fails these checks yields an empty picture, so the poll simply tries again instead of reading out of bounds. Pixels are masked to 0x00RRGGBB and compared with the PNG's pixels under the same mask.

The window draws a caret that the headless shots do not have, so an exact match would never come. I allow fewer than 200 differing pixels, enough for a bar a few pixels wide and a line of text high, while still telling one screen from another. A size mismatch counts as no match at all. The private display also has to list xwd among its required tools, and the test needs the PNG reader.

After the last step I reset the display, which ends the X server. The test then checks three things: the run ends with status 0 within the end limit, the stderr message appears, and Agenda.DTT in the user folder contains "Dentista". Together these show that the program survived the loss cleanly, that it recognised the lost connection as the cause, and that it saved the user's work.